A release today is only a loose dist/quornel folder. Nothing can be handed out as one file, the license and third-party notices don't ship, and users have no way to check that the programs they downloaded are intact. The packaging step should produce a versioned zip of the folder and a SHA-256 list covering the zip and both programs. The folder should include the license and notices. The Japanese readme should explain how to verify the files with certutil, state the system requirements, and have a history entry for the shipped version. A failed build must leave the previous release untouched.

Right now the dist script takes a build directory and the final folder path, dist/quornel. It copies in quornel.exe, uninstall.exe and the two .dat files, ships the batch files byte for byte, and fills a single @VERSION@ in readme.txt. The tests check that folder's nine entries, that the readme matches the source with that one placeholder replaced, and that nothing besides build and dist is left in the temp directory. When a program is missing, the run fails and the earlier folder stays as the only entry under dist. That covers the folder and nothing more: there is no archive to publish, no checksums, and no LICENSE or THIRD-PARTY-NOTICES.txt.

The zip and SHA256SUMS need to sit beside the folder, so I'm changing the script's second argument from the folder to the dist directory. The script can then own everything under it. The fixture keeps dist_ and derives the zip name, quornel-<version>.zip, from defined_version(). I'm putting SOURCE_DATE_EPOCH into the command so the zip's timestamps don't depend on when the test runs. I'm not asserting byte-identical zips across runs, so the tests stay independent of the zip tool. I'm also not reimplementing zip parsing in C++. The test lists entries with unzip -Z1 and reads them in archive order, which means the test machine needs unzip.

The zip test needs to pin down three things. The first entry is quornel/, so the archive unpacks into a single folder. Every file appears exactly once. After stripping the prefix and sorting, the names equal the folder's own listing. I'm pulling that sorted listing into a small folder_entries helper, because both tests and several checks need it. To cover stale archives, the test plants quornel-0.9.0.zip in dist before the run. Afterwards dist must hold exactly SHA256SUMS, quornel and the current zip. SHA256SUMS should name the zip and quornel/quornel.exe and quornel/uninstall.exe, in that order, relative to dist/, each with a 64-character hash. A user in dist can then check both the download and the unpacked programs.

On failure, the earlier test already showed the old folder surviving. The zip and sums now have to survive too. So the test saves their bytes after a good run, removes uninstall.exe, swaps in a newer quornel.exe, and expects a non-zero exit. It then expects the old programs, zip and sums unchanged, and the same three entries in dist with nothing half-built beside them. The script probably needs to build everything in a scratch place and only replace the old release once the whole build succeeds. I still need to check how it stages today.

The readme is CP932 text with CR LF line endings. It has to mention LICENSE, THIRD-PARTY-NOTICES.txt, "certutil -hashfile" and 動作環境, so I'm adding those to the test's list of required names. It also needs the version more than once: in the header and in the history under ■ 更新履歴. So the expected-readme logic replaces every @VERSION@, not just the first. The version test, renamed for both readmes, checks two things. README.md says "Version x.", and the converted release readme, after the history heading, has a line of two spaces, the version, and CR LF. That stops a version bump from shipping without a history entry.

Outside this file, the script itself must gain the zip, sums, stale-zip cleanup and new files. LICENSE and THIRD-PARTY-NOTICES.txt have to exist in the source, and dist/readme.txt needs the new sections. Whatever calls the dist script, probably a build target, must pass the dist directory instead of the folder.